Two tests that capture standard error sometimes read the captured warnings too early. The warning is issued before the on-screen notice appears, but it may not have reached stderr yet when the test stops capturing. The tests then intermittently miss or miscount warnings. The captured output should reliably contain every warning that was issued.

Both FailingStep and NotASettingsFile start capturing stderr, trigger the failure, and wait until the notice shows up through noticeBecomes or detailSays. They then call GetCapturedStderr right away and check the text, for example that ownLines(warnings) is 1. The program emits the warning before the notice appears, but the warning is probably written out through StandardError asynchronously or with buffering. So "notice visible" does not guarantee "warning written", and the capture can end while the line is still pending. I considered polling the captured text, but gtest's capture cannot be peeked at without ending it. A fixed sleep would be slow and still racy.

The fix is to call StandardError::flush with a bounded wait of five seconds just before taking the capture. If StandardError has no such call yet, it needs one that blocks until everything queued has been written or the timeout runs out. The tests should then pin down the exact warning count, one line and not zero, on every run.